When I close the main window with unsaved results under the default name, I'm asked "Save results ?". If I answer Yes, the Save As dialog opens. If I then cancel that dialog, the same question comes straight back, and I have to cancel a second time to stay where I was.

Cancelling Save As should work like answering Cancel. The window stays open, the results stay unsaved, and nothing more is asked. The next close should ask again from the start.

The main window tests also need to follow the tree and results view to their new home.

Today, closing the window with unsaved results goes through a question with Yes, No and Cancel. Answering Yes opens Save As, and cancelling that dialog brings "Save results ?" back a second time. The tests pin this down in two places:

- `closeFlow` scripts the answers Yes then Cancel and expects two messages, both "Save results ?".
- The test driving real modals expects to see a TMessageForm, then a QFileDialog, then a TMessageForm again.

The close handling probably treats a Save As that returned nothing as "still unsaved, ask again" and loops. That is the cause: a cancelled save dialog is read as one more reason to ask, when the user has already said they want to stop.

The fix I want is that a cancelled Save As ends the close attempt exactly as Cancel on the question does. I could keep the loop and add a way out, such as a flag or limiting it to one repeat. But that still puts an extra dialog in front of someone who has just backed out, and it keeps two meanings of "cancel" in one flow. Making the cancelled save refuse the close is simpler and matches what Cancel already means.

Updating `closeFlow` covers the edge cases:

- After Yes and a cancelled Save As, `close()` returns false and the window is still visible.
- Exactly one message has been shown, and it offers Cancel.
- The scripted save answers are used up.
- The document is still not saved. A cancelled Save As must not mark it saved on the way out.

A second close with the answer Cancel must ask afresh, which brings the message count to two and keeps the window open. No then lets the window close. This shows that the earlier cancellation left no state behind that skips or changes the next question.

The real-modal test also shrinks. The handler for the save dialog no longer arms a further `onNextModal` for a second question, and the sequence it records becomes just TMessageForm followed by QFileDialog. The window must still be visible afterwards, and it must close once the document is marked saved. Leaving a stale `askedAgain` step armed would be wrong: it could catch some later modal, or hang if nothing ever comes.

At the same time, the main window is being split. The tree and the results view now belong to `ResultsPane`, reached through `resultsPane()`, so the tests have to follow:

- `panelCaption()` moves onto the pane.
- The test calls `Copy1Click()` and `Popup1Popup()` on the pane rather than on TForm1.
- The test needs the ResultsPane header.

The tests still find the "Tree", "TabelaV", "PanelTabelaV", "Copy1" and "Popup1" objects by name from the window. That probably works because the pane's widgets and actions are children of it. I should check this holds once the pane owns them, or these lookups will fail.

The behaviour those tests pin down stays as it is:

- Copy with focus on the tree leaves the clipboard empty.
- With focus on the grid, the selected cells are copied tab- and CRLF-separated.
- The popup shows the same visible entries.
- An empty node gives the caption "No measurements in Spare" with the grid hidden.

The comment above `closeFlow` should be reworded to describe the new rule, so it does not keep promising a second question.